Touches that end on the share board outside its buttons should cancel it. When several fingers end there, the cancel can fire more than once, so the delegate and dismissal run repeatedly. Cancelling should happen exactly once, however many fingers end on the board.

The share board's touchesEnded override treats a touch ending outside its buttons as a cancel. Nothing remembers that a cancel already happened. With several fingers, the cancel can run again. This happens either because the handler reacts once per touch in the set, or because fingers lift at different moments and each lift calls touchesEnded again. The likely result is a repeated delegate callback and dismissal.

Checking only the size of the TouchSet would fix the first case but not the second. So I am adding a member flag, cancelledByTouch_, which starts false. It is set the first time a touch cancels, and later touch ends do nothing once it is set. I will update the header comment to state that rule. I still need to check whether the board can be shown again after a cancel; if so, the flag has to be reset then. A test should end two fingers outside the buttons, once in the same event and once in separate events, and expect a single cancel.